Several test files each define their own copy of the same folder-snapshot helper. It walks a folder recursively and maps every regular file's relative path to its contents. Two of the copies also skip the run's log and the installer copy. Because the copies are identical or nearly so, a fix or a change to how snapshots compare has to be made in several places, and the copies can quietly drift apart. I want one shared way to take a folder snapshot, with optional names to leave out, used by every test file.

Each test file now has its own file-local Snapshot. It iterates test::FsPath(folder) with std::filesystem::recursive_directory_iterator, keeps only regular files, keys each by its path relative to the folder via test::Utf8Path, and reads the bytes with test::ReadFile. The completion-plan tests, the staged-content/deferred-record tests and the engine-run tests use it unchanged. Two other test files use a variant that skips "Setup.log" and "Setup.exe". They compare it for equality before and after a failed or cancelled run, and they scan it for leftover .undo, staging or journal names. Those assertions all depend on the walk behaving the same everywhere.

I will move the body into the shared test utilities as test::FolderSnapshot(folder, excluded), where the second argument defaults to no exclusions. The skip check tests the relative name exactly, so "Setup.log" matches only at the top level and a nested Setup.log is still counted. I will keep that behaviour so the two end-to-end files keep their meaning. In those files the local Snapshot stays as a thin wrapper that passes {"Setup.log", "Setup.exe"} through vexl::test::FolderSnapshot, which keeps their existing comments and call sites. In this file and the two other unit-test files I will drop the local copy and call test::FolderSnapshot directly.

Directories stay out of the map, including the c.dat.undo folder that one engine test creates on purpose, just as before. The declaration has to go into the shared test header, probably next to FsPath and ReadFile, and its definition has to be built into every test target that uses it. No new test is needed. The existing before/after equality checks and the empty-snapshot check already cover the helper, provided they pass unchanged.